Several spots in the large-view tests and the related large-clock and large-view sources do not match the project's automatic formatting. One mouse-click call runs past the line limit. A short test-case entry is split where it would fit on one line. The padding in the digit-size case table is misaligned. A formatting check or a later format run would flag these files and mix noise into unrelated changes. The code should be formatter-clean with no change in behaviour.

The test code works, but its layout is not what the formatter produces. In LeavingPutsBackTheViewPlaceAndSizeOfBefore, the "compact view, F11 and the menu item" entry puts its first lambda on a separate line even though both fit together. Later in that test, the QTest::mouseClick on surfaceOf(f) near the bottom-right corner sits on one line that is too long. In TheDigitsGrowWithTheWindow, the spaces between the first row's entries do not line up with the row below. The same kind of drift appears in the LargeView::setOn brace list that builds before_, in the LargeClock constructor's initializer, and in the captionOf lambda and beside block in LargeClock::fit.

I will run the project formatter over these files rather than tidy them by hand. That way the output is exactly what a later run would produce, and nothing moves again. I have to be careful that only whitespace and line breaks change. No argument, lambda, expected value or table entry may move or change. The click point keeps the width() - 3 and height() - 3 offsets, and expectations such as heldHeight against 1145 or 800 stay exactly as they are.

Because no behaviour changes, no new test is needed. The existing LargeView tests should pass as before. Running the formatter in check mode afterwards should report these files as clean.